When a pool of outgoing source addresses is configured, an unanswered connection request counts against its address exactly like a live player. A request that is never answered, perhaps a stranger's probe, can therefore push a real player onto an address that another player already uses, even though it carries no one. Requests should still spread players who arrive together across different addresses. They should never outrank a live connection, though: a fresh socket should prefer a free address, then one held only by pending requests, and only then share an address with a connection.

Today each slot has a single `Live` counter, described as "live connection endpoints using it". `Reserve` chooses an address and counts it as in use at once, and it is let go through `ConnectionEnded`, the same path a connection takes. `Choose` prefers an address no one uses, the one freed longest ago first, and otherwise the one with the lowest count. A pending request and a live player are indistinguishable in that count. With one address per player, a handful of probes that never get answered make the pool look full. A later player is then placed on an address that already carries a real connection, while addresses held only by those probes stay unused.

I want to keep requests in their own counter, `Requests`, next to `Live`. A slot is free only when both are zero, which `Free()` expresses. `NoteIfFree` stamps `FreedAt` whenever either counter drops and leaves the slot empty, so the "freed longest ago" order still holds. `Best` gets three tiers: free slots by age, then slots held by requests alone, then the fewest live connections. `Reserve` now pairs with `RequestEnded`, and `RequestStarted` lets a request claim an address it did not pick itself. `InUse` keeps its meaning of either connection or request. `CarriesConnection` answers the narrower question, presumably for the `Shared` flag and for callers that care only about players. I would rather keep two counters than add a weight to one, because both the tier order and `Free()` need the counts separately. `Empty()` goes; any remaining callers still need a look, and they can probably use `HasFree()` or the chosen address instead.

Edge cases: a request that times out and one that the server answers must both call `RequestEnded` exactly once, and an answered request must also become a connection, or the counts drift. A `RequestEnded` for an address outside the pool should do nothing. Tests should pin the tier order, a request-only address winning over one with a live connection, `Shared` staying false in that case, and `FreedAt` ordering after a request ends.